When the listener is full, a flood of new connections that never send anything can push out a normal client before it has had a chance to send its request. A fresh connection that has not spoken yet counts as idle, exactly like a keep-alive connection waiting after its answers. Each newcomer in the flood can therefore evict the oldest silent connection, and that may be a real client that connected a moment ago.

The site should stay reachable under such a crowd. A new connection should get its fair time to ask before it can be evicted. The refusal log should say accurately why connections are turned away.

Today makeRoom counts a connection as idle when it waits in Waiting::Request or Waiting::Linger. It picks the idle one with the oldest since(), and otherwise the oldest one in RestOfRequest. A connection waiting for its first request lands in that idle group, so against a silent crowd the oldest silent socket goes first. Once the newcomers keep arriving, a real client that just connected soon becomes that oldest socket and is evicted before it has written anything. The root error is treating "waiting after answers" and "has not spoken yet" as the same thing.

I want a ranking instead of two pools. First come connections in Linger, and those in Request that have already answered something (a new answeredAny() on the session's answer count). Next come slow ones: those in RestOfRequest, and those in Request that have answered nothing but have been silent for at least MinHeadMs. A fresh silent connection younger than MinHeadms, or one in Peer, is never chosen. Within a rank, the oldest since() wins. If nothing qualifies, the new connection is refused, so the refusal log line should now say all places are answering or newly taken. I keep the per-rank, oldest-first choice rather than adding a separate queue, because the loop over m_connections already holds the data.

Alongside this, I want log lines written in a batch per pass of the event loop. A zero-interval single-shot timer will flush the log, and the destructor flushes what is left. I will also keep the peer as a preformatted QString, probably so it is not formatted again for every answer. logAnswer's signature has to follow that. In the crowd test, a silent crowd must now wait longer than MinHeadMs before the normal client asks, so that the crowd has become evictable. The test should pin down that the normal client is still answered.